Two whole-game tests each play the same two scripted levels from scratch: one checks that a game from level one to a full field ends with the right total in LevelScore, the other checks that the loop idles instead of spinning. Replaying that long game twice makes the suite slower without testing anything more. I want one playthrough to cover both: the game-over state and final score, and the clock-and-idle counters. Every current assertion should stay, so that the suite runs faster and still guards the same behaviour.

Right now PlayTwoLevels() builds a Table and plays level one to the end and level two to a full field. AGameFromLevelOneToAFullFieldEndsWithTheTotalInLevelScore calls it and checks GameOver, StartLevel, the last ShowScore argument and the LevelScore bounds. TheLoopIdlesInsteadOfSpinning, further down the file, calls it again and checks only the host counters. Both tests look at the same finished game, so the second full replay is pure cost. The other test files are being trimmed in the same spirit, folding overlapping cases together.

I could keep two tests and share one played Table through a suite-level fixture. That adds static state between tests and a hidden order dependence for a small saving. Merging the bodies into a single test is simpler and keeps each test independent, so I'll do that. I'll name it for both things it checks, AGameFromLevelOneToAFullFieldEndsWithTheTotalAndNeverSpins, and put it where the idle test now sits, next to the other WholeGame tests after the level-end section. The old test at its earlier spot goes.

The score checks come first, then the counters. Both keep their present bounds: lastShown at least 15 + 3, LevelScore between lastShown and lastShown + 1, nowCalls above 10000, mostReadsWithoutTime at most 50, and idleWaits * 100 at least nowCalls * 90. They are all EXPECT rather than ASSERT, so a wrong score still lets the counter checks run and report. The one thing to watch is that nothing in the score part touches the host before the counters are read. It only reads state and the view, so the counters still describe the game alone.